The story language server handles only definition, references and hover. Writing a paragraph still means carrying around what every bare number points to. Editors should show inline which character, value or paragraph each number names. They should also list a paragraph's commands and find paragraphs across the story, and they should offer completion for commands and paragraph numbers after "^".

Right now the only code that reads a command's fields is operandAt. It looks for the command extent that holds the offset, collects the command's script bytes while skipping carriage returns, and walks the command form's fields until it reaches the one under the cursor. Inlay hints and document symbols need every field of every command, not just the one at a single position. So I am splitting the walk out into fieldsOf(paragraph, command). It takes a CommandExtent and returns all its Operands, and the list ends at the first field that is not a number. operandAt then becomes a search over that list, which keeps one reading of the bytes for every feature.

I also need helpers. documentOf finds the paragraph a request's textDocument names. fileOfParagraph, characterName and valueName turn numbers into labels. The request dispatch and the capabilities in initializeResult need the four new methods, with completion triggered on "^". Completion has some edge cases: a field that is already complete should still be offered again, the second option of a choice gets completions, a choice of one has no second field, and plain text gets nothing. Tests should pin down the hint positions and labels, the symbol names, that workspace queries ignore case, and those completion cases.